The ESTEREL equation writer always takes signal names from the BDD manager's own variable names. The same holds for the other equation writers. Callers cannot have the defined signal and the operands of its condition written under names of their choosing. ESTEREL output should accept an optional naming scheme like the other writers, and keep today's names when none is given.

Today `Bddexpression::put_esterel` writes `present`, then the sum of products from `Print_sop_to_ESTEREL_String(bdd_exp, k)`, then `then`, and emits `put_name()`. That name comes straight from `Name_var_by_bdd(bdd_var)`. `Bddexpressionwood::Put_esterel` walks the equations in date order, puts the parallel bars between them, and calls this for each one. Nothing lets a caller swap in other names.

The shared `put_name` is gaining an optional `const bdd_naming*`. It falls back to the manager's names when the pointer is null. The basic-doc, SystemC and C writers already pass it through. I thread the same pointer through `Put_esterel` and `put_esterel`. It goes both to `put_name` and to `Print_sop_to_ESTEREL_String`, so the emitted signal and the condition's operands use one scheme. I pass a nullable pointer rather than building a second ESTEREL path. That way a null keeps the current output unchanged, and the writers stay uniform.

The manager's ESTEREL printer needs the new parameter, and the header and callers need updating. The include path also moves to `forest/`. A test should check that a null naming gives the same text as before. It should also check that a custom naming renames both the emitted signal and the variables in the `present` condition.